Sequence files need to carry the settings that other windows keep with a sequence. Today the document model has no place for them: the channel row height, cursor style, status-light behaviour, preview brightness and screen rectangle, play delays, where audio goes on stop, output validation, the format version, a render-cache sync id, and the names of up to ten preview images. Without these, saving and reopening a sequence cannot reproduce the file faithfully. The session also needs to know whether channels were removed or converted to RGB since the program started, because the saved universe channel lists no longer match in that case.

Right now MyDocument holds the audio, time and pane state, plus NoAudioUsed sitting next to filterMode. The filterMode comment says it is not saved. There is no field for the other per-sequence settings that the file layout contains. The new sequence file reader and writer need somewhere to load these values into and write them back from. A save of a loaded file should reproduce the same bytes, and that is only possible if every value in the document block survives the round trip.

I'll add the fields to MyDocument under a comment saying they travel with the sequence file. formatVersion defaults to 5 and h_ChanHeight to 40; the rest default to zero or empty. I'm moving NoAudioUsed into that group so the struct reads in the file's own order, which probably makes the encoder easier to check against the layout. The ten preview image names go in a std::array<std::string, 10>, which needs the array header. reset() assigns a default-constructed MyDocument, so every new field picks up its default without further work. On ProcessFlags I'll add channelsChanged, defaulting to false, so the writer can emit empty universe channel lists when channels have been removed or converted to RGB.

The document block encoder and decoder still need a look to make sure the field widths match the struct: the 16-bit and 32-bit fields, and the 64-bit sync id. The tests should pin down that saving a sequence, reopening it and saving again gives identical bytes. They should also cover that a fresh document carries the stated defaults.